A damaged zip archive can make the loader allocate a huge buffer. If an entry's header claims an uncompressed size far beyond what its compressed bytes could ever expand to, the loader still trusts that size, up to kMaxEntrySize. Such entries should be refused before anything is allocated, with an error saying why the size is impossible.

Today unreadableReason only refuses an entry whose compression method libzip cannot handle, so a header can claim almost any uncompressed size and the loader probably sizes its buffer from it. That is the cause: a few bytes of archive can ask for up to kMaxEntrySize. I add a plausibility check to the same function, so the refusal goes out through the existing error path along with the other reasons. The check only runs when comp_method, comp_size and size are all valid in stat. A stored entry can be no larger than comp_size. Deflate produces at most 1032 bytes per compressed byte (a 258-byte match coded in two bits), so the limit is comp_size * 1032 + 1032, which leaves a little slack for tiny streams. Any other method gets UINT64_MAX, which means it is not checked, because I have no tight bound for it. The check needs cstdint and string.

The test should pin the exact message text, "size of N bytes is more than its M compressed bytes can hold". For stored data it sets the size to one byte over, compressed + 1. For deflated data it sets compressed * 1033 + 1033, which is over the limit. In both cases it checks that nothing opens and that the message is logged exactly once.